When an ASCII image file is too short for the requested dimensions, the loader only reports "file too short for a R x C image". The user cannot tell where the data ran out: on which line the file ends, and whether it stopped inside the header or partway through the matrix (which row and column). The error should say where the file ends so truncated files are easier to fix.

In read_ascii there are two places that report a short file, and both format the same bare message into a 160-byte buffer. The first is an early size check. It fires when rows or columns is not positive, or when rows*columns exceeds (length+1)/2 computed from the collected lines. The second fires after parsing when `complete` is false. By then the parser already tracks `line`, and it records `bad_row` and `bad_column` for the cell it was about to fill, so the location is known. It just never reaches the user.

I'll grow the buffer to 200 bytes for the longer text. In the early check I'll append the ending line, lines.size() with %zu. I'll only do that when the dimensions are positive, because with a zero or negative dimension the line count isn't the real issue. In the incomplete-parse case, a positive bad_row means the data stopped before that matrix row and column. Otherwise it ended within the header. I'm probably relying on bad_row staying at or below zero until matrix reading starts, so that needs checking. Tests should feed a file truncated mid-matrix and one truncated in the header, and check the reported line, row and column.